Some hosts dispose of their window, or of only the pane the editor sits in, before they ask the plugin view to close. The Carbon editor does not notice when this happens. It still thinks its window is open, and its timers and handlers outlive the control they serve. A later redraw, resize or close then acts on things that no longer exist. When the host disposes of the pane or its window, the editor should close with it. Anything done afterward, including the host's own close, should be a harmless no-op.

The Carbon side installs one handler on the pane for control events, but kControlEvents lists only kEventControlDraw. MainEventHandler's control branch answers that event and returns eventNotHandledErr for everything else. So the pane's disposal reaches us either not at all or as an ignored event, and the editor is never told. Everything it set up when the window opened probably stays in place: the run-loop timer, the window event handlers, and the editor's idea that a window is open. All of it points at a control or window that is gone. Disposing the whole window also disposes its controls, so one disposal hook on the pane covers both host behaviours.

I'll register kEventControlDispose next to the draw event. When it arrives, I'll call the existing close path, mGraphicsMac->CloseWindow(), rather than write a second teardown that could drift from the normal one. Afterward I must still return eventNotHandledErr so the Toolbox's own disposal of the control carries on. Consuming the event could interfere with it. I considered watching for window disposal separately, but the control event already covers that case. The host's later CloseWindow then has to find nothing left to do. How CloseWindow behaves when called twice still needs checking, but a second close after this teardown should do nothing.

The test runs all four combinations: compositing and non-compositing windows, each with the whole window disposed or only the pane. Each case opens a text entry first, so there is live state to tear down. After the disposal it should pin down several things. WindowIsOpen is false. The GUI API still reports "Cocoa gui". The run-loop timer count is back to where it started. Dirtying controls and advancing the loop does nothing. The recorder saw no calls. When only the pane went, mouse and key events sent to the surviving window come back unhandled. Resize and the host's CloseWindow must also be harmless. Growing the width each round makes sure each Resize asks for a new size after the window and pane are gone.